After `cmake --install`, fxhost keeps its plug-in bundles in the prefix's private lib folder rather than next to the binary in bin/. As a result, neither the default Tessera.bundle nor a bare `--plugin TesseraMotion` is found. An installed fxhost should find its bundles without extra flags or environment.

Right now `PluginBundle::Locate` looks in only one place, `selfDir`. A bare name with no slash that doesn't exist in the working folder is tried as `selfDir/name` and then as `selfDir/name.bundle`. With no `--plugin` and no `$FXHOST_PLUGIN_PATH`, it returns `selfDir/Tessera.bundle` without checking it. That matches the build tree, but the install places bundles under `../lib/tessera` from bin/, so an installed fxhost never finds them. I'll make a small ordered list of places: `selfDir` first, then `selfDir/../lib/tessera`, normalized lexically. I'll search that list for bare names and for the default bundle. Beside the program stays first, so build trees and hand-copied folders work as before. If nothing is found, I still return `selfDir/Tessera.bundle`, so the error names the first place looked in. An explicit path containing a slash, and the environment variable, are still not checked.

The header comment and the main help text both describe this lookup order and need updating. Tests should build a fake prefix and cover four things. First, the default and bare names (with and without ".bundle") resolve into lib/tessera. Second, an absent bare name comes back as given. Third, once copies exist in bin/, those win. Fourth, the environment variable still wins over both places.